When a mail server's name cannot be resolved, the program reports every case as "No such host", even when the name server failed and it is unknown whether the host exists. It also wraps the resolver's own text in its own wording. Users need to be able to tell a name that does not exist from a lookup that broke. Only the first should point them at the server setting. The second should tell them to try again and quote what the name server said.

At present the resolver path of ClientSocket::connectPlain reports HostNotFound with an empty reason whenever no addresses come back. The QHostInfo path wraps errorString in "the host name could not be looked up (…)". So a SERVFAIL and a genuine NXDOMAIN look the same to AccountFailure. I'm having DnsResolver hand back a reason next to the addresses. The reason is empty when the server plainly said the name doesn't exist, and otherwise it is words like "the name server failed (SERVFAIL)". The socket passes it on unwrapped, and AccountFailure can then use an empty versus non-empty reason to choose its sentence. The old addresses() call stays as a thin wrapper, so other callers keep working.

The AccountFailure test now has to pin down both cases. With an empty reason and Remedy::CheckServer, the text must read exactly "No such host: pop.invalid", with no parenthesised suffix. With a SERVFAIL reason and Remedy::CheckAgain, the test must keep that reason as the server's text. The words must become "The name pop.example.org could not be looked up: the name server failed (SERVFAIL)". The old case, which paired a made-up reason "unknown" with CheckAgain, no longer describes a real outcome, so I'm replacing it.